An X11 text entry placed in a parent window that is not shown yet can still ask for the keyboard focus, and the server answers with an error. Under Xlib's default error handler that ends the host. The entry must only take focus when it can, and its lifetime rules should be documented.

The constructor already checks that the field's window is viewable before calling XSetInputFocus. The MapNotify handler does not. The field's own MapNotify arrives as soon as XMapRaised maps it, even when its parent is still unmapped. The window is then mapped but not viewable, so the unconditional XSetInputFocus gets BadMatch. I'll move the attribute check into one private helper and call it from both places. That keeps the two paths from drifting apart again, and it is better than installing an error handler, because hosts keep their own. A test should build the entry inside a hidden child window, pump its events and see no X error.

The same audit touches lifetime. If the parent is destroyed first, the destructor would destroy a window that is already gone. So a DestroyNotify should clear mWindow and cancel the entry. The header comments still need to say two things: delete the entry before its parent, and the rules' character set must outlive the entry.